A sheet query over a long list with one stray cell far to the right, such as a note in the sheet's last column, makes every record as wide as the sheet. The result can be huge and exhaust memory. Such a query should fail with a clear error instead, and ordinary queries should keep working.

Today runSheetQuery takes the fields from the headings it selects. For "select *" that means every column out to the bounds' right edge. It then walks the rows below the heading row, checks each against the Where groups, and pushes a record of selected values for every match. One heading in column 16384 is enough to make each of several hundred records sheet-wide. Nothing bounds the total, so the Recordset is built in full before anyone can object.

I want a cell limit declared in the header next to runSheetQuery, so callers and tests can see it, and the header comment should name the new failure. The matching rows get collected first, and only then are records built. I compare the row count against the limit divided by the number of selected columns, with a floor of 1 so nothing divides by zero. Checking it that way means the product cannot overflow, and it refuses before any record exists. The error is a HostError that names the sheet and gives the limit. A test should build a 300-row list with a stray heading in column 16384 and expect "select *" to throw. Selecting just the first column should still return 300 rows.